The parse state keeps two copies of the same thing: the list of every recorded problem, and a separate field holding the last one. The two can drift apart, and the result carries both. The list should be the single record of problems, and "the last problem" should come from its end.

Right now `registra` builds a `Problema`, assigns it to the optional `problema`, and pushes a copy into `problemi`. So the "last" one is always just `problemi.back()`, held twice. `dopo_registratore` reads `problema->luogo` to name the row that left the code when the cell isn't occupied. `EsitoLettura` also copies both fields out, and `completa_percorso` starts from `lettura.problema`. That redundancy is an invitation for a future path to update one and forget the other.

I'll drop the optional from `StatoLettura` and `EsitoLettura`. `registra` will push straight into `problemi`, and `dopo_registratore` will check `!problemi.empty()` and use `problemi.back().luogo`. On the compiler side, a small local helper can give back the last element or `nullopt`, so `completa_percorso` keeps its existing optional-based logic. I also need to fix the aggregate return in `memorizza_dati`. Tests should check that with no problems the note stays `r.nota()` and the compile result has no problem, and that with several problems the most recent one wins.